The sale round-trip benchmark always starts from an empty sales journal. A real station keeps many answered, closed sales from earlier days, so the benchmark says nothing about how a sale's cost grows with journal size. Let the benchmark take an optional count of journal rows to keep from earlier days before the sales are timed. The count defaults to zero, so today's runs stay as they are.

The harness header has `prepareStation`, which makes sure the station's supplier row carries the CNPJ. Nothing puts rows into `CDSVenda`, so every timed sale runs against a journal that holds only what the run itself wrote. Lookups by authorization, and the row-by-row key matching under them, never scan a large table. Their cost, and any work to cut it, stays hidden. I want a second helper in the harness that opens `CDSVenda` fresh and appends `rows` closed sales. Each row gets SITUA_VEND "A", a distinct twelve-digit AUTOR_VEND built from 900000000 plus the index, a fixed card, yesterday's date as both DATA_VENDA and VENCI_VEND, a fixed hour and value, and one installment. Yesterday's date is used so these rows are not probably mistaken for today's sales. A count of zero or less returns true without touching the table.

The journal is durable, so flushing after each of many appends would make setup slow and would measure nothing of interest. I turn durability off while filling, and turn it back on after the loop whether or not the loop failed. The rows then reach disk with the first real sale. The benchmark's `main` reads an optional second argument, KEPT, with a default of 0. It calls the helper after `prepareStation` and reports the same setup failure as before. The usage comment needs updating to match. Worth checking with a run: a kept journal of thousands of rows still gives correct sales, and a receipt lookup still finds the new authorization and not a kept row.